The property pane's object pop-up sorts the page among its objects by id, so "page1" lands between "onClick" and "ready". The page should head the list, as it now does in the object browser, followed by the page's objects sorted by id. It should show the page's own icon.

Right now the pop-up titles come out sorted alphabetically as one list: button1, label1, listview1, onClick, page1, ready, timer1. The page is treated as just another object. The object browser is being changed to put the page first, treat it as visual rather than a non-visual helper, and give it its own icon instead of the base KRObject one. The property pane's pop-up should match, or switching between the two gets confusing. So the pop-up probably needs to take the page out of the sort, insert it at index 0, and then add the rest by id. It could perhaps do this by reusing the same ordering logic as the browser's model rather than duplicating it; I still need to check how the pop-up is filled.

The test should pin the exact order: page1 first, then button1, label1, listview1, onClick, ready, timer1. It should also check that the item icon at index 0 is not null. The existing selection behaviour in KeepsOneInspectorPerObjectAndTellsOnlyOfChanges must keep working once the indices shift. Any code that maps pop-up indices to objects by position needs a look, so that selecting button1 still reports "select button1" once.